The assertion tests for the bank widgets all re-spawn themselves as child processes and check the crash output. Each test file writes the same loop by hand: run the child, expect a non-zero exit, expect the message in the output. The toggle test is worse than the rest. It includes windows.h and reads GetCommandLineA to pull a "kind=" digit out of the command line. It also uses two children where one would do. I want the toggle, slider, bank and manager assertion tests to share one way of stating "this child, with this case, must fail with this text". The toggle test should no longer touch the platform directly.

In the toggle test there are two children today. ToggleNull builds a U16_MASK toggle with a null variable. ToggleFill finds "kind=" with strstr on GetCommandLineA(), then turns the next character into a digit. Then ConstructionAssertions does two things. It runs ToggleNull and checks only the output for "Assert(value) failed in [bank/toggle", with no exit-code check. Then it loops over a local Expect table, passing "kind=" plus std::to_string(kind). For each kind it checks both a non-zero exit code and the message. The slider, bank and manager tests repeat that loop with small changes in how they report a failure. Only the toggle test passes an argument, and it does so by reading the raw Windows command line.

I plan to move this into a shared helper header under tests/engine/bank. A child gets its case number through ChildCase(), so the test no longer needs windows.h or strstr. Each expectation becomes a ChildFailure of three fields: child name, argument string and expected text. ExpectChildFailure does the run and both checks. I could keep two toggle children and only swap in the new argument access. I'd rather fold them into one ToggleConstruction child. Cases 0 to 4 are the kinds, where the variable holds 0xCD only at that kind's width. Case 5 is the null variable. That way every expectation is one row of the same table, and the null case now gets the exit-code check as well. This assumes the bkToggle kind constants BYTE_BOOL through U32_MASK are 0 through 4, since the table now uses literal "case=N" strings. I need to confirm that in the toggle header. Otherwise case N no longer matches the message expected for it.

The other test files get the same treatment. Slider's four children merge into one SliderConstruction that switches on ChildCase(). The switch constructs temporaries, which should still fire the constructor asserts. The bank and manager tests keep their separate children and pass an empty argument. The helper therefore has to handle "" as meaning no argument. It probably also has to include the child name or argument in its failure messages. The old loops printed e.child, and I don't want to lose that context. The old include of tests/support/child.h is replaced in each file. Whether that support header still needs to exist for other users is something I still need to check.

What the tests must pin down stays the same. Each toggle kind, filled at its own width, has to trip its own assert text. A null variable has to trip Assert(value). And every case has to exit non-zero. One more check is that ChildCase() returns the number given by "case=N". A wrong parse would quietly run the wrong branch and still pass.